The soak test fixture builds its own loopback station. It makes the session host, joins a controller player and starts the station monitor, then charts the airport. It also holds its own copy of the airport, terrain, tables, network, clock, log, session, message boxes, monitor and chart. The flights fixture repeats nearly all of this by hand. Any change to how a test station comes up now has to be made in several places. Soak should use one shared setup that the other loopback fixtures also use, and its behaviour should not change.

Today Soak's SetUp creates an fsim::SessionHost on hostLink with the soak options (session name "Soak", 64 players, kAddress, a 10s interval) and asserts that it starts. It then opens a new LoopbackSession joined to the first hosted session and creates the "BOEING FLD_Controller" player, asserting a non-zero id. After that it loads and starts the monitor and builds the chart from the airport and the terrain's MagVarGrid. The members behind this, from airport to chart, are nearly the same as those in the flights fixture, which repeats the whole sequence. The duplication is the problem. I am making Soak inherit, as protected, a shared StationOnLoopback base that the flights fixture will use too. The base takes the ChosenAirport in its constructor, and its StartStation takes the host options.

I prefer a base class to a member helper object. Soak's methods and members use net, clock, tables and monitor directly, and inheritance keeps those names working. The fleet member takes clock, and its lambda calls net.NewSession(). It is declared in Soak, so it is built after the base, which means those members already exist when fleet is set up. Soak's airport comes from SimAirport(true, kExtraPlaces), and that now moves into the Soak constructor.

One thing differs. Soak hard-codes "BOEING FLD_Controller", while the flights fixture derives the player name from airport.AirportName. I need to check that the shared start creates a name that matches what Soak expected, and that it keeps the non-zero player-id assertion Soak had. ASSERT_* inside a helper only returns from that helper, so the base should fail loudly or SetUp should check for fatal failures. The soak should still hear the same lines and pass unchanged.